The setup program's test fixture still assumes that an empty answer to every question takes an offered value. The drop file's path, however, has no offered value, so a node that leaves it blank does not give the tests a usable drop file. The default keys should answer that question with a real path. Tests also need the answers one question at a time, in the questions' order, not only as one typed string. They also need to read whole expected files from the setup test data directory, which is found through DH3_TEST_DATA.

Today `NodeKeys::Typed` walks a braced list of pointers to the nine answer members, appends each with "\r", and then appends the summary keys. `bbsFile` defaults to empty, like the other answers. For the drop file's path, that empty answer has nothing to fall back on. I'll give `bbsFile` a default of "/bbs/node1/door.sys" and add a comment saying this question offers nothing. The dialogue tests that rely on "every offered value" then expect a BBSFILE line carrying that path (the settings test expects it as /bbs/node1/DOOR.SYS), not "BBSFILE ".

Some tests probably want to step through the questions and type one answer at a time, for example when checking each window and prompt. So I'll add `Answers()`, which returns the nine answers as a vector in question order. I'll then rewrite `Typed` as a loop over it, so the order lives in one place instead of being repeated in a pointer list. The result of `Typed` stays byte-for-byte the same: each answer followed by Enter, then `summary`.

For files kept under tests/data/setup, I'll add an inline `ReadFixture` that joins DH3_TEST_DATA, "setup" and the name, and reads the file whole. It opens in binary mode so that CR LF endings survive the comparison. It returns a std::string, so ASSERT macros can't be used there. Instead I'll use EXPECT_NE on the environment variable and EXPECT_TRUE on the stream, and fall back to an empty path when the variable is unset rather than building a path from a null pointer. A missing file then reports a failure naming the file and yields an empty string, and the test carries on. This needs <cstdlib>, <filesystem>, <fstream> and <iterator>. The build or test runner probably still needs a look to make sure DH3_TEST_DATA is set.